When a speed-profiling run from the command line is interrupted, for example by a power cut or a lost connection, today's only option is to start over and measure every step again. Long unattended runs should be resumable. The user wants to pick up a stored run by its number, reusing its settings and the steps already measured. They also need a way to find which runs exist for a locomotive address.

Today the header's ProfileAction has only Run, Help, Version and Error. ProfileOptions holds the station, device, run settings, CSV path and optional match options, so the command line can only start fresh. I am adding two actions. Continue takes a run number from the library. ListRuns takes a locomotive address, which I store in `run.address` instead of adding a new field, since it is already an address within the same bounds. For Continue I add `continueRunId` as std::int64_t, which needs <cstdint>, to match how the library keys runs. The parser still checks the value against an int range, 1 to 999'999'999.

The settings must come from the stored run, so Continue accepts only --device, which is required, plus --station and --csv. Any other option fails with a German message saying it cannot go with --continue. The station is optional, so `stationGiven` tells the caller whether to replace the run's own station. --list-runs must stand alone. Its address is bounded by kHighestAddress, and a run number of 0 is rejected. The help text and the doc comment on parseProfileCommandLine need both usages. The tests should pin down parsing of both the `--continue 12` and `--continue=7` forms, the stationGiven flag, the exact error lines, and that the help mentions both options. The window also gains a continueRun, but that lives elsewhere.